When a grid is exported twice within the same second without a file name being given, the second export produces the same program-id-and-time file name and replaces the first file. Both files should be kept, and the user should not lose the earlier export. A file name the caller names explicitly should still be used exactly as given. The header's account of what happens on failure should also be accurate.

Today `targetFileName` builds the default target as the client folder, then `c_data`, the user, and the program id with a `yyyyMMddhhmmss` stamp and `.xlsx`. The stamp only resolves to seconds, so two quick exports land on one name and the later save overwrites the earlier file. A finer stamp, such as milliseconds, would only make a collision less likely and would change the name format users know. Instead I keep the stamp and, while the file exists, append `_2`, `_3` and so on before `.xlsx`. This applies only to the generated name. When `request_.fileName` is set, the caller chose that name, so it stays as it is. The folder is still created before the existence check. All of this runs on the user-interface thread, so checking and then saving is acceptable here.

The header comment needs to describe the numbering. Its claim that failures "put the data set back on its record" is misleading, because the export does not appear to move the record. I'll say it leaves the data set where it was. "Nothing raises out of run()" is also at risk: `discard` calls `excel_.Connect(false)`, which can throw `AutomationError`. So that call gets wrapped, and the interface documents that `discard` never raises.

A test should run two exports back to back. It should assert that both are written, that their file names differ, and that two files exist.